The file-type selection page offers only the classic detection, which finds files by header and end-marker rules. Lengths are often approximate, and some file variants are not told apart. I want a way to choose a thorough detection mode before the scan starts. In that mode, files are recognised by their own structure, measured to the exact byte, and more variants are covered, at the cost of speed. The choice should be remembered between runs, should reach the scan the results page starts, and should be explained briefly on the page itself.

Right now CExtensionInfoDlg builds the session's type list in next() by calling buildSelection(selected) and then hands off to the results page. Nothing on the page lets the user pick how detection is done. The session now carries an atomic thoroughMode flag. startScan checks that flag and either runs the thorough scan procedure, logging "Detection Mode : Thorough", or runs the classic ScanThreadProc. buildSelection also takes the mode, probably because thorough mode changes which records exist: DIVX gets a record of its own, for example. So the page needs to set both the flag and the selection.

I'm adding a "Thorough detection" checkbox to the client area near the note text, plus a short word-wrapped note about what it trades off. The box starts from carve::rememberedThoroughMode(), so it stays classic until the user opts in once. The session flag is set right away so it matches the box. Toggling updates both the session and the stored preference. Doing that in the toggled handler, rather than only in next(), means the choice persists even if the user leaves with Back. In next() I store the flag again and pass it to buildSelection, so the type list and the scan mode can't disagree. The command-line tool gets its own --thorough flag separately, so this page only covers the GUI path. The header needs a thoroughBox() accessor for tests.

A test should check several things. A fresh page is unchecked and the session flag is false. Clicking the box sets the session flag. A new page after the session is reset comes up checked, so the choice is remembered. Next produces a DIVX-only selection and the results page sees thorough mode. A scan started afterwards logs the thorough mode line. Unchecking restores classic for later pages.